Importing a large text file into a new document is slow. Every file is read and fully checked for its format, and only then is it parsed again and added to the store. The store is written out to disk only after all of that is done. For big matrices or community tables, this means the text is parsed twice and the save has to wait for the whole import to finish. Importing into a new document should take one pass where the format allows, and it should overlap with writing the document. Faults must still be reported exactly as they are today, with nothing imported.

Right now readValidImportText reads the file, checks its encoding, and validates its format all at once. It uses checkCommunityTable for a non-empty community table and validateImportText for everything else, and it throws Failure on a fault. After that, importText parses the same text again to add it to the store. So every text is parsed twice. The import command also checks all files before it touches the document, and only then saves.

I want the reading step separate from the format check, so the command can decide which texts need a check up front. I'll split the function into readImportText, which reads the file and checks its encoding, and importTextFault, which returns the fault message as an optional. readValidImportText stays as those two combined, so validate keeps reporting exactly the same messages. On top of that I'll add checkAndImportText. For matrices it uses checkAndAddCollectionGroupToMOC, which reads and inserts rows in one pass and removes them again if a fault shows up. For non-empty community tables it uses the fault that addCommunityTableToMOCFromString returns. Every other format falls back to importTextFault followed by importText, because those parsers have no checked variant. That fallback is also why I don't push one-pass checking into all the parsers: the table and list parsers don't report faults this way.

importText and checkAndImportText both gain a RecordsAdded callback, defaulting to empty, and pass it down to the list, matrix and community adders. The command can then stream the document to the save thread as records arrive. The table format gets no callback because its adder takes none.

For edge cases, an empty community text has to go through the generic validation, the same as before, rather than the community path. An empty matrix is answered by validateImportText. A faulty text must import nothing and return the same message importTextFault would give. Tests should check that checkAndImportText and importTextFault agree on faulty texts in every format, and that the store is unchanged after a fault. They should also confirm that `added` fires during list, matrix and community imports, and that readValidImportText's messages stay the same.